The tests that stub the driver's UI services install them through global setters and must remember to reset them in TearDown. If a test forgets, or sets more than one kind of service, the stubs leak into later tests and cause order-dependent failures. I want these tests to install their service stubs in a scoped way that restores the previous state on its own.

Right now DocumentEventHostTest puts its notice stub in place by building a GUIServices with createTimedMessage pointing at CreateNotice and passing it to SetUIServices. TearDown then has to call SetUIServices(GUIServices()) before DriverObjectTest::TearDown. The WithoutTheUIServicesTheNoticeStaysOn test does the same thing partway through its body. Every neighbouring test does its own manual reset, and between them they cover different sets of services: UI, the update session source, NT40 document services, or the interface entry. The upward services behind these setters look like one aggregate, so I'd rather change them through a single scoped object than through separate setters. The scoped services helper records the state when it is created and restores it when it is destroyed.

These fixtures derive from DriverObjectTest, so I'm assuming it owns a services_ member and the calls become services_.Change on the ui field. That is probably a change in DriverObjectTestSupport, and I need to check it. Once that is in place, the TearDown reset can go. The test still has to prove that the notice is 1 without services, and that once services are installed the too-few-texts case still shows nothing.